Each publication of the session state wakes the D-Bus connection's thread more than once: the Changed signal goes out on its own, and PropertiesChanged follows as a separate send. Changed and PropertiesChanged should reach the bus together with a single hand-over per publication, in the same order and content as today. Tests and in-process code must still be able to tell when a publication has happened.

Today publish() emits the service's own Changed signal. Because it is Q_SCRIPTABLE on an exported object, it is relayed onto the bus. Then, only when some property differs from published_, publish() builds a PropertiesChanged message and calls bus_.send(). That is two separate crossings to the bus's thread. Emitting Changed again in some quieter form would not help, because any signal emitted on the exported service, exported or not, costs that thread a wake-up. So I will stop emitting Changed and keep it only as a description on the interface. I will build the Changed message by hand with createSignal. Both messages go into one list, and a single queued lambda on bus_.interface()'s thread sends them in order. If there is no interface object, or it already lives on our thread, I send them directly.

In-process listeners, the tests among them, currently spy on SessionBus::Changed. They need a signal that lives on a separate plain QObject, reachable through publications(). It is emitted after the messages are handed over, not necessarily after they are sent, and carries the full map. The tests then need to watch that signal instead. I also want a test asserting that a proxy still hears "Changed True Wanadoo 760000" on the bus. That proves the hand-built Changed message still goes out next to the property update.